AppendPaddedInt builds an integer's digits in reverse and then copies them into the output one character at a time. It sits on a hot formatting path, so each digit costs a separate append. The output should be written in a single append, and the result must stay exactly the same for every value, width and fill character, including the most negative long long.

Right now AppendPaddedInt puts the digits into a 24-byte buffer from the front, least significant digit first. It then walks n back down to zero and appends each digit to the string one at a time. Those per-character appends are what I want to get rid of. I'll write the digits from the back of the buffer instead: start a pointer at the end and pre-decrement it for each digit. The digits then land already in reading order, so the whole number can go out with one out.append(p, n), and n is simply the distance from p to the end. I prefer this to reversing the buffer in place or using std::reverse, because it needs no second pass and the loop keeps its shape.

The magnitude still comes from the value converted to unsigned, so LLONG_MIN keeps working. The do-while still emits a single '0' for zero. The width, sign and padding logic stays as it is. A long long has at most 19 digits, well under 24 bytes. A test should pin down 0, negative values with space fill and with zero fill, LLONG_MIN, a width smaller than the number's length, and LLONG_MAX.